The full-text index thread is slow when it writes a batch of queued word additions. Today it writes every queued item as a single operation, one word at a time, for each document. A large batch means many round trips to the database. Batches should be written in bulk, as a rebuild already is. The result must stay the same: words already stored keep their keys, and removals and additions still apply in queue order.

Right now `TUpdateFtiThread::run` opens a transaction and calls `m_work.writeItem` once for every `TUpdateFtiItem`. Each AddWord item is therefore its own statement. The rebuild path already has `TFtiBulkStore`, which collects words per document, gives the new words their keys together and writes the rows in multi-row statements. I want the thread to reuse that store instead of writing a second batching path. That store assumes an empty index, though. Every word it has not met counts as new with key 0, and it calls ShowProgress. So I give it a mode for additions. In that mode it looks up each word's stored WORDID in FTIWORD the first time it meets the word, and it shows no progress.

In a new `writeItems`, I group consecutive AddWords for the same DocId into a word list. Any other action first writes out the group and flushes the store. Then it runs through `process`, so a removal never overtakes an addition queued before it. A word that repeats within one document also starts a new group. I do this because the list probably deduplicates, and splitting keeps each queued row. If a lookup fails, it is logged and that word is skipped. A test should check that mixed add and remove sequences give the same FTIWORD and row contents as writing the items one by one, and that existing words are not given new keys.